A scan can now be run against one shared background model given with --background, instead of each record's own. Its output files do not say so today. A records file made under a shared background looks exactly like one made with per-record backgrounds. If a later run appends to an existing records file under a different background, or under none, the mixed records read as one kind. The results should say which background they were scored against. Appending a run's records under a background that does not match the file's should be refused with a clear message.

Today CResultWriter writes the module file's headings from ModuleHeading(m_commandLine) alone. It starts the records file with the fixed kRecordsHeader, both in WriteRecordsLine and in WriteSummary, whenever m_recordsHeaderDue is set. Open sets that flag only when the records file holds no content yet. When the file already holds content, the writer simply appends. Nothing ties the existing records to the model they were scored against.

The writer needs to know the background description, so it gets a member and a setter to call before Open. The records header becomes RecordsHeader(m_background). With a shared background, that puts a "##background: <description>" line before the usual header; with none, it stays exactly kRecordsHeader, so output without --background is unchanged. In the module file's echo I append "; background: " and the description to the command line, but only when there is one.

I rely on the echo rather than on the command-line words because the part-merging code already compares echo words. The same model may come from a FASTA file in one part and from its saved model in another. So the merger should drop the --background path from the compared words and compare the named model instead, which it reads from after the echo marker.

On Open, when a summary is wanted and the records file already has content, I read its first line. If it starts with kRecordsBackgroundHead, the rest is the earlier run's description; otherwise the earlier run had none. Any mismatch fails Open, in either direction: none versus some, some versus none, or two different models. The message quotes the path, names both sides, and points to another -o or --overwrite. On that failure I call m_files.CutBack() so nothing is left behind, matching Open's promise. An unreadable or empty first line reads as "no background". That is acceptable, because the file was judged to hold content, so its first line is a header of one kind or the other.

Elsewhere, the records reader must accept an optional background line before the header. A background line appearing mid-file should count as a second run, just as a repeated header does. The merger has to refuse to join parts with different backgrounds. The option parser needs the new flag and its help text.

Tests should pin down several things:
- A fresh run with a background writes the background line, then the header, and the echo carries the suffix.
- A run without one writes output byte-identical to before.
- Appending under the same background succeeds.
- Appending under a different background, or with one versus none either way, fails and leaves no new files.
- The reader rejects a second background line appearing mid-file.